The test helpers that fill a host world with a colour and read its pixels back treat any pixel format other than 8-bit and 16-bit as 32-bit float. A world in a format outside the three, such as a "bgra" world, is then read and written at 16 bytes per pixel. Failure tests need to fill such an output with a known colour and then confirm the plugin left it untouched.

Today `FramePixels` and `FillWorld` switch on `world.Format()` with an explicit case for `PF_PixelFormat_ARGB32` and one for the 16-bit format. Everything else lands in `default`, which uses `PF_PixelFloat`. That was harmless while tests only used the three known formats. The new smart-render failure cases include one whose format is outside the table. The test pre-fills the output with a marker colour and then checks what was drawn. For that world `FillWorld` would write a float pixel per position and `FramePixels` would read one. That is probably four times the stride the world's buffer has for a 4-byte format. I should confirm how `RenderWorld` sizes rows for an unknown format. If it assumes 4 bytes, the helpers run off the end and the comparison is nonsense.

The fix is to make `PF_PixelFormat_ARGB128` its own explicit case and move `default` onto the 8-bit branch, in both helpers. Unknown formats are then handled as 4 bytes per pixel. I prefer this to adding a dedicated bgra case: any unrecognised 4-byte format then works, and float stays limited to the one format that really is float. The channel order in an unknown format doesn't matter here, because the marker is 0.5 in every channel, so the round trip compares equal. The 16-bit branch stays as it is. The "pixel format outside the table" case should pin this down: the output reads back as the marker, with nothing drawn.